When a mission ends while another window is still open over the game, such as the headquarters' EXIT TO MENU box, the end-of-game screen should not appear behind or over that window. It should wait until the window is closed, then show as usual.

The flow test already pins that ShowEndOfGame on the main window only marks the end of game as pending, and that repeated ProcessMessages calls then show it once the turn code finishes. What nothing covers yet is a modal window, such as a message box, running its own loop while the end of game is pending. That inner loop probably pumps the same messages, so the pending end-of-game screen can fire while the headquarters' box is still up. The likely fix is to have the pending check also hold back while any modal window is open, rather than changing when ShowEndOfGame is requested, because the request itself is correct.

The test should open a message box with platform::ShowMessage and let a platform::Timer, set to 150, record the show count while the box is open. The timer then disables itself and queues Return to close the box. The recorded count must still be zero, and afterwards the existing loop should still bring the end-of-game screen up.